The toolbar-frame tests all share one process-wide set of editor hosts. Every fixture has to remember to clear the binding, the new-document counter and the format-painter state in SetUp or TearDown, or one test leaks into the next. Each test should get its own clean hosts, and a host that is destroyed while bound should unbind itself, as the real window does.

Today TestHosts() hands out a function-local static EditorHosts. ActiveBinding() and NewDocCounter() reach into it, and the format-painter fixture also resets FormatPainter(). Each fixture wipes this shared state by hand: this edit-buttons fixture does it in a TearDown that resets ActiveBinding(). If a fixture forgets, a stale pointer to a destroyed QTextEdit or a leftover count carries into the next test. I can make the state local instead. Each fixture owns an EditorHosts member, and TestHost takes it by reference and attaches the frame to it. The member must be declared before frame and the TestHosts, so it outlives them. This is better than adding more reset calls, which just keeps the forgetting hazard.

TestHost's destructor clears hosts.binding only when the bound editor is its own. With two hosts, destroying the unbound one must not drop the other's binding. Copying is deleted because of the reference and the connected lambda. In this file the TearDown goes and both hosts take hosts. The document-command and format-painter fixtures need the same treatment, and their assertions read hosts.newDocCounter and hosts.painter directly. The existing tests should keep passing unchanged in meaning, including ButtonsActOnTheBoundEditor with its second host.